The slot pool that backs pooled objects such as points takes every block from the ordinary heap, in fixed blocks of 4096 slots. For big inputs, like a file of a million points or a hull of a million facets, that memory is faulted in by the system 4 KB at a time, and this shows up as a real cost. Once a pool has grown large, its new blocks should come as large pages made in one go. The unused room in the newest block must stay a small share of the pool, and slots must stay correct and distinct.

Today TSlotPool::New hands out slots from a free list first, and otherwise takes the next fresh slot from the newest block. When the block runs out, it allocates another new TSlot[BlockSlots] held in a vector of unique_ptr, and adds its size to SlotPoolBytes().Reserved. Every block is a 4096-slot heap array, whatever the pool's size. So a pool holding millions of objects is made of many heap blocks. Their pages are faulted in one small page at a time as the fresh slots are first written, and that is the cost I want to remove for large inputs.

The project already has large-page blocks in LargeBlocks.h, with AllocateBlock, FreeBlock and LargeBlockBytes, so I reuse them. I won't switch to large blocks from the start. A pool that stays small would then hold a whole large page mostly empty. Instead I keep a per-pool FReserved count and go large only once it reaches 4 * LargeBlockBytes. After that the last block's unused room is at most one large page, at most a quarter of what the pool holds. Before the switch, blocks stay the same heap blocks of BlockSlots slots, now from ::operator new. I move the block-making into one NewBlock helper so New keeps its single check.

AllocateBlock memory can't live in a unique_ptr<TSlot[]>, and the blocks are never given back anyway. So FBlocks becomes a plain vector of TSlot* and the pool keeps them reachable for the program's life, as before. LargeSlots is LargeBlockBytes / sizeof(TSlot), so a large block may leave a tail smaller than one slot unused. That is fine. I add a static_assert that alignof(TSlot) is no more than alignof(std::max_align_t), since the plain operator new I call gives no extra alignment. I assume AllocateBlock gives at least that too, but I still need to check it. The shared Reserved counter still rises by the slots actually made.

The test should push a pool of TRPoint well past the switch, to about six large blocks' worth of points. It then frees every third one, which scatters slots back into the free list, and makes a third more. Each live point must keep its own coordinates, Tag and W. Sorted addresses must lie at least sizeof(TRPoint) apart, which shows that large-block slots never overlap.